When a Roadnet return file's first route is numbered 0, that route gets no manifest. Its orders are rejected with no row of their own, and its tolls are never posted. A route numbered 0 is a real route. It should get a manifest, a vehicle check and tolls like any other route.

Today parseRetornoRoadnet starts rotaAnterior at 0. A first line with rota 0 therefore matches the "previous" route, and the route is only opened because out.routes is empty. It is then flagged temRomaneio = false. Downstream, the import skips numbering a manifest for it, DespesaPedagio skips its tolls, and the violation check accepts a manifest-less route only as route 0 in Roadnet. The cause is the sentinel value 0, which collides with a real route number. I will make rotaAnterior a std::optional<double>, so the first line always differs and starts a route. The flag then has no meaning, and I will drop it rather than keep a special case.

Other code changes with it. ReturnRoute loses temRomaneio. The manifest count becomes parsed.routes.size(), and every route gets a number and a vehicle lookup. The toll filter keeps only valorPedagio > 0. The violation check instead asserts that a Roadnet route starts at line 1 or where the route number changes, and that each stop lies on its route's number. Tests should pin down a file whose first rota is 0: it must yield a manifest and its orders must be placed.